A probe whose bulk endpoint halts is not recovered today: after a stall, the receive loop only pauses and tries again, so the halt can persist. A mute second device with the same ids can also be chosen over the board that actually answers. Stalls should be cleared so transfers resume, and the answering board should be the one opened. The existing pipe-transfer retry tests inject stalls to stand for "any failure". They still need to cover backoff and the one-second deadline once stalls get their own handling.

Several tests here use `sim().FailTransfers(probe_, 0x01, n, KIT_STALL)` as a generic failing write. Two failures must give exactly `1 + (1 + 101) + 1 + (1 + 111) + 1` clock readings, counting those taken during the 100 µs and 110 µs waits. 100'000 failures must end at the deadline, with between 430 and 445 writes and `lastStatus` equal to `KIT_STALL`. The deadline test also injects a `KIT_DEVICE_GONE` first, so the reopen counts toward the same second.

Stall is about to stop being an ordinary failure. `ReceiveLoop` will answer `KIT_STALL` by calling `ClearStall` on the in pipe and reading again at once. The simulator is gaining real endpoint halts that report `KIT_STALL` until a `ResetPipe` clears them. Once the host reacts to stalls, a stall injected through `FailTransfers` would probably pull in pipe resets and extra clock readings on the write path too. Then the exact reading count and the write bounds would measure stall handling, not the backoff schedule.

I could recompute the counts to include the clearing, but that ties the backoff tests to a separate feature. Instead I switch the injected status to `KIT_FAILED`, a plain failure with no special treatment. That keeps these tests about waits and the deadline. The `lastStatus` expectation has to follow the same change. Stall recovery itself belongs in its own tests built on the new halt modes. I still need to confirm that the write path retries `KIT_FAILED` exactly as it retried stalls, so the 100/110 µs steps and the roughly 437-retry bound still hold. The `KIT_DEVICE_GONE` reopen stays as it is.